A crash snapshot copies the level field by field: the scalars, each of the three tables, and both maps. A second routine puts those same fields back, and the window's starting control values live inside the snapshot code. Every new level field means editing both places by hand, and it is easy to miss one. The snapshot should hold the whole level, every value, table slot and map cell, as a single copy, alongside the picked tile, font size, project folder and window values. Any field added to the level later should then be captured without extra work.

Today `captureSnapshot` builds a `LevelSnapshot` from `LevelScalars::of(model)` and copies `tileRects`, `obstacles` and `guardPosts` into three `std::array<TRect, TableSize>` with `copy_n`. It wraps `fieldMap` and `paletteMap` in `MapCopy`. `applySnapshot` undoes all of that and throws `std::invalid_argument` first if either `MapCopy` was moved away. The undo history keeps its own parallel list in its `Tables` struct. It now reads the level through `LevelData`, with `table(t)` over `TableCount` tables and `map(map)` by index. So a whole-level value is the natural thing for the snapshot to hold, rather than a third copy of the same field list.

I replace the six fields with one `level` member built as `LevelValue(model)`. The snapshot's `==` stays defaulted, so comparing snapshots now compares whole levels. `applySnapshot` goes away with its moved-maps check. I still need to find every caller and route restoring through the level value or the document; that edge case probably belongs to the level value now, and I should confirm it.

`startControls` currently sits as a static on `WindowValues`. The new level document constructs its shown controls from it, so it becomes a free function declared with the document. The `controls = startControls()` default initializer then resolves through the `level_document.h` include. Callers of `WindowValues::startControls` need updating. The `<array>`, `level_delta.h` and `map_copy.h` includes are no longer needed.

Tests should pin down several things. Two captures of an unchanged model compare equal. A single changed map cell, table slot or scalar makes them differ. `projectDir` is still made absolute, and an empty folder stays empty. `startControls` still gives split counts 5 by 5 and markup 617 x 473.